When the system calendar store comes back empty, meaning a store folder exists but lists no calendars, the sync treats that as the real state and the user's events and tasks can be lost. Instead, the items we already hold for that store should be written back into it, so that an empty store is repopulated rather than wiping local data.

Today the class reads the calendars from m_iCalStore and m_eventStore, works out which ones are unreadable via unreadableCalendars, and then runs fullSyncEvents and fullSyncTasks against the resulting CalCalendarList. The category step, addCategoryForStoreCalendar, takes one store calendar at a time against a FolderMap. If a store folder comes back listing no calendar, nothing marks that case, so the full sync probably sees an empty list and reconciles our data down to nothing. I will have the category step record the condition in a member flag, m_storeCameBackEmpty, defaulting to false. Then, after categories are handled, a dedicated writeBackToEmptyStore pushes our items into the store instead of letting the full sync remove them. A member flag is simpler than threading a return value through the category code, since that step already runs separately from the syncs.

Edge cases: the flag needs resetting at the start of each sync so an old empty result does not trigger a write-back later. Items in m_eventsBeingRemoved or m_tasksBeingRemoved probably should not be written back. Writes should probably be tracked the same way m_writesNotPushed tracks other writes. The full syncs for an empty store probably must be skipped or run after the write-back; the calling code needs checking. A test should give an empty store folder and confirm our events and tasks reappear in the store and are not deleted locally. A second test should confirm a normal, non-empty store does not trigger the write-back.